The company form looks up its dataset fields by typing each column name as a quoted string wherever it is used. This covers the company record, its linked representatives, the representative search, the signing qualification and the filial and general-parameter checks. A misspelled or renamed column is only found at run time, when the lookup fails, and nothing shows which table a name belongs to. Every field reference in the form should come from one shared definition of each table's columns. The form's behaviour must stay exactly as it is today.

Today the representatives part of the form reaches every field through a literal. The literals are "CDREPRES", "CDEMPRESA", "IDATIVO", "NMREPRES", "NRCPFREPRES" and "NMQUALIFASSINA". They are passed to FieldByName, to Consiste::IndiceCol, to SameField and to cdsEspelho.Locate. CodigoEmpresa reads "CDEMPRESA" from cdsEmpresa the same way. The same pattern runs through the constructor, FormClose, the validation routines and the layout helpers. A typo in any of these compiles cleanly and fails only when that code path runs. The strings also don't say whether "CDREPRES" means the link table's column or the representative register's column.

The project already has a record namespace: the constructor calls record::DefineFields with record::kQryVeriFilial. So I want the column names to live there too, one type per table: Empresa, EmprRepres, Representante, QualifAssina, Filial, ParGeral and CentCust. Each file imports only the tables it uses, through using-declarations near the top of namespace ger. Then the form writes EmprRepres::IDATIVO instead of "IDATIVO". This is better than file-local constants, which would just duplicate the literals per file. Naming the table also makes it explicit which source each field belongs to. When the search result is copied back, cdsRepresentante takes EmprRepres::CDREPRES from cdsPesqRepres's Representante::CDREPRES. CopiaDoCadastro reads NMREPRES and NRCPFREPRES through the Representante names and NMQUALIFASSINA through QualifAssina.

The constants are probably not plain const char*, which causes two knock-on changes. First, the loop in CopiaDoCadastro iterates a braced list of const char*. It needs an explicit element type, so I will make it std::string_view. Second, the layout helpers Field, NameBox, Combo, Check and Email take the field as const char*. I will change that parameter to const std::string& so they accept the new names. I also still need to confirm that FieldByName, SameField, IndiceCol and Locate each take a string type the constants convert to. If any of them only takes const char*, it needs an overload rather than a .c_str() at every call site.

Behaviour must not move at all. Each constant has to spell exactly the column name it replaces, or a lookup now fails at run time. Some columns appear in more than one table: CDREPRES in both EmprRepres and Representante, and CDFILIAL in Filial and ParGeral. These are separate constants that must all carry the same text. The mirror lookup in cdsRepresentanteBeforePost keeps its case-insensitive option. I am only splitting that call across lines for width. The IDATIVO text handlers wired in LigaRepresentantes stay attached to the same fields.

Beyond this file, I also convert the constructor's grid columns, the FormCreate CPF masks, FormClose's three emptiness checks, the defaults set in sbtIncluirClick, drgTipoEmpresaChange, and the Vd_ validators. The layout file is also being split into per-page functions in the same pass. Any remaining quoted field name in these files should be swapped too, so the form is consistent.

A test should pin down the name constants themselves. Each one the form uses must equal the column name the server packet and the field definitions expose. The test should also cover that FieldByName finds it in the dataset it is used on. A form-level test can then repeat the current behaviour: choose a representative through the search, check that the code, name, CPF, qualification and IDATIVO "N" land in the row, and post a duplicate code to see REPRES_J raised.